The other-user card screens (honor, intimacy, cosplay roles) take a bare `quint64` refresh type. Only a comment says that 0 replaces the rows and 1 appends, so any other number compiles and quietly appends. Callers should have to state plainly whether a page load replaces or appends.

Today `loadCardPage` and the per-screen loaders, such as `getOtherUserHonorListWithRefreshType`, take a `quint64`. The base class's `pullRefresh` passes 0 and `pushRefresh` passes 1. Each reply handler then hands `refreshType == 0` to `list_paging::applyReply` as its replace flag. The meaning lives only in repeated comments, and any value other than 0 is treated as append. I'll use a shared scoped enum `RefreshType` with `replace` and `append`, placed in a contracts header. A bool parameter would also be narrower than an integer, but it reads badly at call sites. The same enum can also serve the intimacy list screen, whose `getIntimacyListtWithRefreshType` has the same shape.

The pure virtual in `OtherUserCardViewController`, every override, the honor, intimacy and cosplay loaders, and the two refresh calls all have to change together, or the overrides stop matching. The comments that explain 0 and 1 can go once the names say it. A test should check that pull-refresh clears and replaces the rows and push-refresh appends to them. A refused reply must still keep the existing rows.